When a grid's OnGetEditMask handler returns a mask for a cell, the in-place editor ignores it and accepts any text. Cells with a mask should only take input that fits the mask, and cells without a mask should keep taking free text.

Today TInplaceEdit derives from TCustomEdit. UpdateContents loads the cell's text, takes the limit from GetEditLimit and read-only from CanEditModify, and never asks for GetEditMask, so a mask supplied through OnGetEditMask has no effect. The simplest fix is to base the editor on TCustomMaskEdit, which already does the filtering. That means pulling in the mask header. It also means sending each inherited call (Change, KeyDown, KeyPress, WMGetDlgCode) to the new base, so mask handling still runs before the grid's own Enter, Esc and navigation logic. Then UpdateContents sets the mask per cell with SetEditMask(GetEditMask(Col, Row)) before SetText, so the opening text is laid out under that mask. The mask is set again every time the editor opens, so moving to a cell without a mask clears it.

The test gives column 1 the mask "00-00;1;_" and types "1x234". The 'x' must be refused and the literal dash kept, so the cell reads "12-34". After Enter, it moves right to column 2, which has no mask, and checks that "free text" goes through unchanged. That proves the mask does not carry over from one cell to the next.